When a firmware update dialog is closed, the settings page only marks devices whose update finished successfully. A device whose update failed is left unmarked, so its state on the page is never refreshed, even though the attempt may have left it in a changed condition. Lights have the same gap: one task covers several lights, and only those reported as finished get marked. Closing the dialog should mark every device the update was started for, whether supplies or lights, and whether they succeeded or failed. Marking should still happen only once the dialog closes.

The page hands a firmware update to a FirmwareUpdateDialog and emits signalUpdateDeviceState for devices, by uid, when that dialog is closed. The current supply test starts an update for supplies 1 and 2. It ends the first task successfully and the second with failure, and expects exactly one mark: uid 1 with state 2. Devices whose task ended with failure are skipped. The code reads that outcome from signalFirmwareTaskEnded. For lights it probably relies on the serial numbers reported as finished in signalFirmwareTaskState.

That filtering is the problem. A failed update does not mean the device is untouched, so its displayed state can be stale like any other. Every device the update was started for should be marked with the same state when the dialog closes. That set is what the dialog was started with, not the current selection, and the existing selection-change test already pins this down. I am renaming it to say "started" instead of "updated", since success no longer plays a part.

The code suggests one alternative: make the success tracking finer, mapping each reported serial number back to a uid and marking only confirmed devices. I am not doing that. It keeps the exclusion of failed devices, which is exactly what is wrong. It also ties the page to the task-state protocol, where one light task covers several devices identified only by serial text. Marking the started set is simpler and independent of how the task reports progress. I still need to check the page code for any remaining per-task success bookkeeping that becomes dead once the filter goes.

For lights the edge case is a single task for lights 11 and 12. The task reports both as started and only 11 as finished, then ends with false. Both lights must still be marked, in selection order. The timing also matters. Nothing may be emitted when the dialog merely becomes complete, only when it is closed, which the tests trigger through reject with WA_DeleteOnClose turned off so the dialog can be deleted by hand afterwards.

The tests should pin down several things. The mark count stays zero after isComplete becomes true. After closing, the supply case yields (1,2) then (2,2), and the light case yields (11,2) then (12,2). Comparing only the first mark's arguments would hide extra or missing marks, so I am adding a small helper, markedDevices, that turns the QSignalSpy into an ordered list of (uid, state) pairs. Each test can then compare the whole sequence in one QCOMPARE. The supply test gets a name that says every selected supply is marked, plus a comment noting that this includes the failed one.